Converting through clock-correlation tables is slow on large tables. Each reading or instant rebuilds the record's calibration from scratch. Each TU-to-reading lookup also runs the full TB-to-TU conversion, with calendar round trips, several times. Tables of up to 100,000 records should convert quickly, with results bit for bit identical to today's.

The two TU/calendar helpers have names that read backwards. `tu_to_date` takes calendar fields and `date_to_tu` produces them. They should be called `calendar_to_tu` and `tu_to_calendar`.

The day-number routines should live with the other calendar code, not in the TU module.

Today `tb_to_tu` validates the rate, calls `julday` on the reference date and computes the reference milliseconds on every call, then splits the offset into days and milliseconds. `tu_to_tb` does its own setup and then tries up to five aimed readings. Each try calls `tb_to_tu`, which redoes the whole setup and runs `caldat`. `tu_to_tb` then calls `julday` on the result and compares instants. For a correlation table that converts many readings against the same record, almost all of this work is repeated for nothing.

I will split the conversion into a preparation step and a per-reading step. `prepare` does everything that depends only on the calibration: it rejects a zero or non-finite rate, computes the reference day number, and checks that the reference milliseconds fit an int. It stores the reference milliseconds and millisecond field as doubles, exactly as the arithmetic used them. `offset_of` then does only the per-reading arithmetic, with the same expressions in the same order, so results stay bit-identical. `convert`, `instant_at` and `reading_for` build on it. `tb_to_tu` and `tu_to_tb` become thin wrappers. On failure `tb_to_tu` still writes the sentinel and both still return -1, so the table code can keep one prepared record and call the pieces directly.

The main saving is in `instant_at`. For day numbers from 1721424 to 5373484, that is years 1 to 9999, `julday` applied to `caldat`'s date gives back the same day number. `fields` splits the milliseconds into hour, minute, second and millisecond, all with the same sign, so summing them again gives back the same milliseconds. In that range the instant is simply jd times 86400000 plus r, with no calendar work. Outside it I keep the round trip. Where `julday` refuses the date, I now report -1 instead of silently using day 0 as the old loop did. That could in principle matter only when the wanted instant is exactly -1, so I should check it.

`julday` and `caldat` move out of this file, probably into the calendar code, together with the int64 `fits_int` check that `prepare` and `offset_of` still use. The double overload here would then clash or confuse, so I rename it `whole_int`. The header comment now points at the calendar routines for the shared arithmetic convention. I also mark the conversions `noexcept`: nothing in them allocates or throws.

The renamed pair `calendar_to_tu` and `tu_to_calendar` keep their bodies. Every caller of the old names needs updating, including the benchmark, which already uses `tu_to_calendar`. The header needs the new declarations, and `instant.h` needs the `detail` prototypes and a `constexpr` `instant_ms`.

Tests should pin down several things. `tb_to_tu` and `tu_to_tb` must give identical results and return codes before and after on random calibrations and readings, including negative offsets, readings before the epoch and readings that overflow. `instant_at` must agree with `julday` applied to the `tb_to_tu` output at and around the two boundary day numbers, one inside and one outside each. Failure must still produce the sentinel record, whether it comes from a bad calibration or a bad reading. Reference dates in year 0 and reference times whose milliseconds overflow an int must still be rejected.